The test sources are hard to read because almost every string is wrapped in QStringLiteral, QLatin1Char or QLatin1String, even where a plain literal means the same thing. Expected traces, log lines and D-Bus method names get lost in the wrapping, and calls stretch over several lines for no reason. I want these tests, and the sibling test files written the same way, to use ordinary string and character literals wherever Qt converts them implicitly. Nothing the tests check may change: same expectations, same messages, same arguments sent.

In the state machine test, the trace helper holds a static table that maps log messages such as "OffState::onEntry" or "Capture Photo" to short tokens like "Off+" and "photo". Every entry in that table is wrapped twice in QStringLiteral. The token list is joined with QLatin1Char(' '). The helpers settle and start, initTestCase, and almost every test slot wrap their waitFor arguments, their expected traces and their CaptureDone paths the same way. None of it is needed for correctness, and it turns one-line checks into two or three lines.

The cause is plain habit, not a requirement. Code built with QT_NO_CAST_FROM_ASCII needs the wrappers. I still need to check the test build settings, but if that define were set the tests would not compile without the wrappers, and what I intend only works if it is not. In that case const char* converts to QString implicitly, char converts to QChar, and QVariant built from a const char* holds a QString. The arguments in cameraEvent(Hub::CameraEvent_CaptureDone, {status, "/p/a.jpg"}) should therefore reach the controller with the same type as before. That is the one conversion I want to check closely, because a QVariant that silently changed type would change what the test exercises.

I prefer bare literals over something like a using-declaration for Qt's string-literal operators. Those operators would still put a suffix on every string, and what makes these lines noisy is the decoration itself. The table in trace() becomes a list of braced pairs of const char*, which QPair<QString, QString> builds directly. The ternary in settle picks between two const char* values and then initialises a QString, so both branches have one type and nothing odd happens. In the capture test, the ternary passed to waitFor works the same way.

The QCOMPARE calls need a second look. They now compare a QString from trace() against a const char*. That depends on QTest accepting two different operand types and comparing them with ==. It does, I believe, but I will confirm it compiles and that a failure still prints both values readably. One long QCOMPARE in the events-in-order test keeps its QStringLiteral, since its call is split across lines. That is harmless, and I will leave it as is rather than rewrap it.

The same cleanup belongs in the sibling test files, so the suite reads consistently. In the controller test that means settings paths, mock call names and filter strings. In the fault test it means the kCrash and kError constants, the PhotoClient calls and the path building with '/'. In the sibling-clients test it means the call formatting with '(' and ',' and the addMethod arguments. In places like contains("2147484s out of range"), the QLatin1String overload is replaced by the QString one, and the meaning stays the same.

Nothing here changes behaviour, so no new test is called for. The existing suites are the check. Every expected trace, such as "Off+ disable Off- enable On+" or "On- Capture+ guard+ photo Capture- guard- On+", has to match exactly as before. The mock peers have to record the same paths and method names. If any conversion silently produced a different type or string, the trace or call comparisons would catch it, so all of them passing unchanged is what I need to see.